When a group of loose cards is dropped with the finger over a free row's slot, the cards should take that row and the free rows beneath it. Today they only snap by their edge, so a finger far from the card's left edge leaves them loose beside the row. Palette drops should follow the same rule.

The row editor can already delete rows, settle loose cards and tell whether a loose card covers a row card. Snapping to a row still depends on where the card's edge is. When a player lets go of a dragged group with the finger over the right part of a slot, the cards stay loose. I want the drop to go by the finger instead. I find the slot whose rectangle, centred on slot.position and sized by slot.size, holds the finger. Then I put the model's drag group onto that row and the rows after it, in group order, through placeOnRow. I stop at the first card that is missing, is already attached, would run past the last row, or is refused by placeOnRow, which is probably what happens when a row is taken. So a taken row ends the run. It does not get skipped. If the finger's own row is taken, nothing is placed. The result is true when at least one card landed.

The board's finishPlacing needs to pass the finger through to the put-down step, so palette drops probably reach this too. The model test should cover free rows, a taken third row, a taken second row, a taken finger row, a drop near the last row and a finger right of the slot. A palette test should check that the dropped card ends on the row.